On an X server without a window manager, a newly shown Qt window often does not end up as the active window. A Windows desktop activates a new foreground window, and FirstActivated depends on that. New windows should reliably become active once they appear on screen.

Today QtWindowPeer::show() calls widget_->show(), then raise() and activateWindow() straight away. Without a window manager, nothing else activates the window. The X server can take the focus only once the window is mapped, and mapping happens after show() returns. So the immediate activateWindow() can arrive too early and have no effect. The window then never gets activated and FirstActivated does not fire the way it does on Windows. I keep the immediate call, since it works whenever mapping is already done.

I add a few retries on single-shot QTimers, at 0, 50 and 200 ms. They are guarded by a QPointer so a destroyed widget is skipped. Each retry acts only if the widget is still visible, not active and not minimized. That way it won't fight a hide, a minimize or a window that already got focus. Fixed delays are cruder than waiting for a map or expose event, but they stay in this one function.

A test should check that a shown window becomes active without a window manager. It should also check that a window hidden or minimized right after show() is not raised again.